The posix filesystem tests have a local helper that uses a seccomp filter to make one syscall fail, optionally only when its third argument carries given flags. That is how they play a drive that refuses to presize a file or has no unnamed files. The helper is private to that one test file. Now a scan test also needs the output pool checked on a drive without O_TMPFILE, where outputs are closed before they are named. The same way to refuse a syscall should be available to any test, so this drive behaviour is not written twice.

Today the posix fs test file defines `refuse(call, error, flags = ~0U)` itself. It builds a small BPF program: load the syscall number, and on a match with `call` load the third argument. If that argument shares a bit with `flags`, the program returns SECCOMP_RET_ERRNO with `error`; otherwise it allows the call. The helper sets PR_SET_NO_NEW_PRIVS, installs the filter, and `_Exit(2)`s if either prctl fails. Two tests call it, both inside EXPECT_EXIT, so the filter lives only in the forked death-test child. One refuses all of `__NR_ftruncate`. The other refuses `__NR_openat` only when `O_TMPFILE & ~O_DIRECTORY` is set, which leaves ordinary opens of the staging directory working.

The need is reuse: a scan test of the ordered pool wants the same O_TMPFILE refusal, to check that staged outputs come out with the same names and order as unnamed ones. I could copy the helper into that file, but two copies of a seccomp program drift apart. So I move it into the shared test utilities, declare it in the utilities header with the `~0U` default kept there, and define it in the utilities source. The default must live only in the declaration now. Both files go behind `#ifndef _WIN32`, since seccomp and prctl are Linux-only. The header gains `<cstdint>` for `std::uint32_t`. The linux/filter.h, linux/seccomp.h and sys/prctl.h includes move out of this test file into the utilities source.

In this file, the two call sites become `test::refuse` with the same arguments, and the three includes go. I keep sys/syscall.h and fcntl.h, since `__NR_*` and `O_TMPFILE` are still used here. Behaviour stays the same: same filter, same exit code 2 on a failed install. That matters, because the exit code tells "filter not installed" apart from "extraction failed", though the death tests only check for 0.

For the tests, the existing two should pass unchanged. The new scan test should run the pool inside EXPECT_EXIT with openat refused for O_TMPFILE. It should check that stdout matches the expected lines, and that the staged directory lists the same names as the normal run. That shows the fallback path without unnamed files gives the same result.